Some statements in the hotkey customisation code and in a couple of other places are wrapped by hand and overrun the project's column limit. They do not match what the project's formatter produces. Re-wrap them so the code reads consistently and passes formatting checks. Behaviour must not change.

In TCustomizeHotkeys::fitToContents the loop over assignable actions builds a wrapped hint text. It calls WrapText with a width of 40 and turns "\r\n" into "\n". The hint size then grows to fit the boundingRect of that text inside a 2000 by 2000 rect. The logic is fine. The problem is layout: the continuation of the replace call is aligned far to the right, and the expandedTo line is longer than its neighbours. This is probably what a formatter flags under the current column limit.

I am re-wrapping only. I break after the assignment and after the expandedTo parenthesis. The argument lists stay together, and no expression, argument or constant changes. The same pass fits the ternary in the panes test and the QStandardPaths::locate call in the MIME comment helper. Because nothing semantic moves, no new test is needed. Running the formatter's check and the existing tests should confirm that nothing breaks.